The XXH3-128 digest class in the payload code carries a payload-specific name, but it no longer serves only payloads. The run journal uses it for header and record checks, payload content hashes are defined in terms of it, and seal verification uses it too. Readers of the journal code reasonably wonder why journal integrity depends on something named after payloads. Please give the class and its header a neutral name that says what it does, which is hash arbitrary content, and update every user and test to match. Hash results must stay exactly the same.

Today `PayloadDigest` wraps an `XXH3_state_t` behind a private `State`, resets it for 128-bit hashing, feeds bytes through a `DigestUpdate` loop, and returns the canonical big-endian bytes from `Finish`. By default it uses `ChosenUpdate()`; a caller can also pass a loop explicitly, as the tests do with `BuildDigestUpdate()`. Its users are spread widely. The seal code passes it through `FinishSealDigest` and `VerifySeal`. The journal uses it for `HeaderCheck`, `ScanJournal` and `RunJournal::Create`. The payload header defines `ContentHash` as its `Value`. The journal is not a payload, so the name misleads.

I want to rename the class, its header and its source file to a content-neutral name, and leave the behaviour untouched. I considered keeping `PayloadDigest` and adding a second name as an alias. That would leave two names for one type, and the payload-flavoured one would keep spreading. A thin wrapper class would also duplicate the pimpl for no gain. A plain rename keeps one name everywhere. The free `HashOf` helper keeps its name, and only its return type and the type of the digest it builds change.

Everything that includes the old header or names the type has to follow. That covers the seal header and its source, the payload header's `ContentHash` alias, the journal source, the journal tests, the checked-patch tests, the reseal helper and this digest test file. The build files that list the moved source and header probably need the new path too, and I still need to check them. Alongside this, the payload version constant is getting a numbered name. I need to make sure every reader of the old constant moves with it.

The tests should show that nothing changed in the output. The known answers stay fixed across both update loops and every split size: the empty-input XXH3-128 value `99aa06d3014798d86001c324468d497f` and `d8f998eeace47ac74e03146facbeb97b` for the 5000-byte sample. So does the check that the built and chosen loops agree on a 3 MiB input. The seal tests still recompute the digest from `coveredStart` up to the seal with the default-constructed digest. The test suite name `PayloadDigestTest` can stay as it is, because only the type and the include path move.